The running-configuration writers for the service commands 832, 833, 834 and 835 start each record from a hard-coded flag word: 0x3 for the first three and 0x7 for the QoS record. Those literals silently duplicate what the command table's form strings say must always be set. If a form changes, the written records stop matching what the parser expects. The starting flags should follow the command table itself, and a mismatch should be caught at build time.

Today qz_fed_service_cfg builds CfgRecord objects for several commands. For 832 (tcp/udp/… by protocol number), 833 (other protocol) and 834 (app id) it seeds `flags` with 0x3. It then ORs in optional bits such as k833BitTimeout or k834BitTimeout. The 835 QoS record gets a fixed `.flags(0x7)`. Nothing ties these numbers to the command rows. The file already pulls sizes, offsets and optional bits from the table (k832Size, k833Protocol, k833BitTimeout), but not the base flag word. So the literals are the one part that can drift.

I want the base word computed at compile time from the form. That means the #B flags written outside every optional group or alternative in the plain row. For "no"-only rows it is the same idea plus the no-form bit. I am adding a consteval form_flags in cmdtbl that walks the form tokens tracking depth. It fails to compile if no row of that form exists. The arg namespace then holds k832Flags, k833Flags and k834Flags. The writer uses those as its starting value, and the conditional ORs stay as they are. I am not hard-coding the numbers again with a static_assert, because that would just move the literal.

835 is the awkward case. The writer always fills CLASS and action, so its word must also carry those arguments' own flag bits, found with arg_flag_bit. The per-command ALG writers get the same treatment. That includes the 1799 no-form, where 0x1|kNoFlag becomes k1799NoFlags. A test should check that the emitted records carry the same flag words as before, 0x3 or 0x7. That pins down that the table-derived values match the hand-written ones.